While a capture is running, Save Profile silently does nothing: no file dialog opens and no file is written. A profile only holds register values the panel already knows, so saving one doesn't need the board. It should work during a capture, like any other time.

Right now CPellorinDlg::OnSaveProfile returns early when captureRunning() is true, so the BusyRulesWhileCapturing test expects zero file dialogs. That guard is probably a copy of the busy rule on actions that really do talk to the board, such as load profile or firmware update. Saving is different. It writes out the chip's registers as the panel last read or wrote them, and neither a capture nor a scan changes those. I'll drop the guard and put a comment there saying why, so nobody adds it back. I'll keep the later checks for an empty path, an open port and a panel.

The test then has to change. The file-dialog stub should return a real path in the temp dir instead of an empty string. The test should then expect exactly one dialog, and that the file exists with a non-zero size. Load Profile and firmware update must stay refused: their question count, no extra frames, and the capture still running.